The firmware loader decides whether a path is a regular file through POSIX `stat` and `S_ISREG`, which ties this check to POSIX headers. The check should be portable standard C++ and still refuse FIFOs, directories and missing paths, while a symlink to a real file still loads.

Today `LoadFirmwareFile` converts the wide path with `WideToUtf8` and then calls `::stat`. It returns `kFirmwareCannotOpen` when the path is empty, when `stat` fails, or when `S_ISREG` says the path is not a regular file. That guard matters: a FIFO or a device would block or never end. But it is the only reason this file includes `<sys/stat.h>`. I plan to use `std::filesystem::is_regular_file` and pass a `std::error_code`. That overload does not throw, and on failure it reports false, so a missing or unreadable path still becomes `kFirmwareCannotOpen`. It also follows symlinks, as `stat` does, so a link to a file should still load. The later `fopen(file.c_str(), "rb")` and the rest of the function stay unchanged.

The existing test already covers an empty path, a missing file and a directory. I want it to also pin down the two cases that show the semantics are kept. A FIFO made with `mkfifo` must give `kFirmwareCannotOpen` and must not hang. A symlink to `good.bin` must return that file's text. The test file needs `<sys/stat.h>` itself for `mkfifo`.